Installing a bundle currently relies on file helpers that work on path names. Every check, listing, removal and move looks the path up again, so the tool can inspect one thing and then act on another if the tree changes in between, and symbolic links inside a bundle are not handled consistently. The helpers also report errors in mixed ways. Installation and hidden-mark handling should work from directories the tool has already opened and should never silently follow links. Failures should be reported the same way everywhere, so callers and tests can rely on the messages.

Right now this file offers a set of helpers that each take a path string. entryExists and isSymbolicLink call lstat. readFile opens the path, reads in 64 KiB chunks and enforces maxBytes. listDirectory uses opendir and readdir, skips "." and "..", and watches errno to tell the end of the listing from a read error. removeTree uses std::filesystem::remove_all, and movePath calls rename. Every call resolves the path again. The copy and install code built on these helpers therefore cannot promise that the entry it examined is the entry it then removes or replaces. Error reporting is split as well: some functions return std::optional and fill in a string reference, and others return a Failure.

The hidden-mark code is already moving to isHiddenAt, which opens the entry relative to a directory descriptor with O_NOFOLLOW. The copy is moving to a copyTree that takes directory-and-name pairs. Once those are in place, the path-based lstat checks, the recursive removal and the rename here are only traps for future callers, so I am deleting them rather than keeping them around. The descriptor-based tree code should take over that work, and I still need to check that every former caller of entryExists, isSymbolicLink, removeTree and movePath has a replacement. The benchmark only used removeTree to clear its scratch output, so std::filesystem::remove_all is good enough there.

I am keeping readFile, listDirectory and removeFile, but changing them to the style the new code uses: a bool return with an out-pointer for the result and for the error text. Open descriptors go into the Fd wrapper, so no exit path has to remember to call close. The old readFile had to call close in three separate places. For listDirectory I could have kept opendir or wrapped a descriptor with fdopendir. Instead I open the path with O_DIRECTORY and pass the descriptor to listEntries. That way there is one listing routine, shared with the tree walker, rather than two that could drift apart. I still need to confirm that listEntries skips "." and ".." and reports read errors under the "list the contents of" wording with the path the caller gave.

In readFile I am folding the size check and the read error into one branch. The limit test is content size plus bytes read compared against maxBytes with a strict greater-than, so a file of exactly maxBytes still loads and one byte more fails with EFBIG. The std::max clamp is not needed there, because the n < 0 test short-circuits before the size is computed, so n is never negative in the size comparison. Whenever n is negative, errno is used and EFBIG is not. EINTR is still retried. The function returns true only when read returns zero, and the content is cleared first so a reused buffer does not keep old data.

Apart from that, the includes change: filesystem, system_error and dirent.h are no longer needed, and algorithm is now needed for std::max. The benchmark's --copy-only path must map success to exit status 0 under the new bool convention. The old code got the same result by testing the Failure for truthiness, so it is easy to flip this by mistake.

For tests, I want coverage of a file exactly at maxBytes being read in full, a larger file failing with the EFBIG message, and a missing file producing the "read" error with its path. listDirectory should fail on a regular file and never list "." or "..". removeFile should report a missing path. At the install level, the harness should check that a symbolic link inside a bundle is copied as a link and not followed, and that the hidden mark is read from the entry itself.